Printed pages come out as PDFs that are pictures only. Text the program draws to the printer is rasterized into the page, so readers can't search, select or copy it, and it looks jagged when zoomed. Printed text should stay real text in the PDF, drawn with its outline face embedded. It should still look the same, and hidden or overdrawn text should be left alone.

Right now the PDF document interface takes only the page surface and its dots per inch, so AddPage writes the whole page as an image. Everything text rendering paints ends up as pixels. To keep text as text, the page has to carry more than the bitmap. For each run it needs the outline face's file, the em across and down in dots, the escapement, the colour, the clip rectangles, and every character with its own origin on the baseline. I'm making AddPage take a span of these per-run records. A span keeps the interface free of PrintJob's storage. I'm putting the text in Windows-1252 because the glyphs are indexed by byte.

The printer still rasterizes everything. At EndPage it keeps only the runs whose ink is still wholly standing and restores the pixels under them, so the PDF writer draws those runs over the picture. Runs that were later drawn over stay as pixels. Every PdfDocument implementation has to take the new parameter. An empty span must give the same page as before. Tests should check a run that is overdrawn and one that is clipped, and that each origin matches its character.